Mirrored dialogs show only Qt's plain dialog face. Anything the underlying Win32 dialog paints for itself, such as a background picture or the dialog designer's selection marks, never appears. Those dialogs should show their own painting drawn over the normal Qt background. Dialogs that paint nothing themselves should look exactly as they do today.

In createControlWidget, the MirrorKind::Dialog case returns a bare QDialog(nullptr), and nothing links it back to the HWND. Its paint is pure Qt, so whatever the dialog's own WM_PAINT handling draws is lost. That includes a background picture and the designer's selection outline. Other mirrored widgets in this file probably already have a pattern for this: run kxwin::paintWindow with mirrorIsPainting() set, then replayPaintRecord onto a QPainter. I'll follow that same pattern rather than invent a new path. The plan is a small QDialog subclass that keeps the HWND and overrides paintEvent. It lets QDialog::paintEvent draw the normal face first, then paints the window and replays its record on top.

For edge cases, I check IsWindow before painting, since the HWND can go away before Qt delivers a paint. When kxwin::lastPaintRecord comes back empty I skip creating a painter, so a dialog that draws nothing looks unchanged. mirrorIsPainting() is set only around the paintWindow call. A test should confirm two things: a dialog that paints a picture shows it over the Qt background, and a dialog that doesn't paint renders the same as before.